Rim vertices of the scene geometry, such as the goal, come out slightly different on different platforms because they are computed with the standard library's sine and cosine. The scene geometry should be identical everywhere, matching the game's own platform-independent math.

RimVertex places a point of segment i on a circle of radius r by taking theta as i times SEGMENT_ANGLE and calling std::cos and std::sin. Those results depend on the platform's math library, so the low bits of most rim vertices can differ between builds. The game already has its own sine and cosine in game/rounded_math.h, probably rounded so that they give the same results everywhere. Using RoundedCos and RoundedSin here keeps the render data consistent with what the game computes. Rounding the std results locally instead would duplicate that logic and could still diverge from the game's values.

Once the last std math call in this file goes, the <cmath> include can go too, though I should check that nothing else in the file still needs it. A test should compare a few rim vertices, for example at i equal to zero and at a quarter turn, against exact expected values rather than a tolerance. That way any platform drift shows up.